When the program asks something at start, before its main window is on the screen, the message box shows as a dialog of the program's hidden leader window. Some window managers (matchbox, for one) then map it beneath, out of reach of the keys and the pointer, so the question cannot be answered and start-up stalls. Such a message should stand as a window of its own. The window manager should still place and decorate it as a dialog, it should stay modal, and Enter should answer it. Messages over a visible window should keep working as they do now.

Today ShowMessage and PlatformMessageBox go through the modal path. There ActiveWindowReturn records the active window, and ExecModal makes a parentless dialog transient for that window when one exists. When none is up at start, nothing is done. Qt then makes the Qt::Dialog belong to the hidden client leader, and matchbox stacks it under. My fix is to turn such a parentless dialog into a Qt::Window before it first shows. I keep its hints and set the xcb window-type property to the dialog value, so the window manager still treats it as a dialog. Xcb only reads that property when flags are set, and the native window already exists after winId, so I toggle a harmless hint and set the flags back. Setting the same flags again would probably do nothing. A helper that reads the property back tells whether a window was made this way. ExecModal makes the dialog a window of its own, through ActiveWindowReturn::Own, from the branch with no owner. The same dialog can be run again later over a real window, so ExecModal must clear the property and restore Qt::Dialog before making it transient. A message whose recorded window is itself is treated as ownerless too.

Tests should pin the start case in the message box test file and in the platform message test. With no active window, the box must have no parent and no transient parent. Its type must be Qt::Window, the dialog type must be readable, and Enter must give the default answer (kIdYes, or kMsgYes here). In the platform message test, Escape must give the harmless answer and the box must stay modal. A message over a shown window must stay a Qt::Dialog parented to it and not be marked ownerless.